Error messages about files can quote the wrong system reason. Today a FileSystem remembers the error number of its last failure, so a message shown after a failed open, read or write reports whatever error came last, not the one that caused it. Each failure should carry its own error number, so the text a message quotes stays true whatever file calls come after it.

Today openFile and save in FrmTextEdit check Stat, ReadFile or WriteFile against kDone, then ask files_.LastError() for the reason. That number is shared state on the FileSystem. Any failing call made between the failure and the lookup replaces it, and that includes calls made by other code using the same object. Wrappers such as CountingFiles in the tests also have to copy the inner error across through a pass helper. The better way is to return the error number with the status. A small result with a status and an error that converts to Status lets the many callers that only compare to kDone stay as they are. Callers that quote the reason, like these three, keep the result in an if-initializer and read its error field. Every FileSystem override has to return the new type, and the test helpers have to take it. Tests should pin down that a failure keeps ENOENT or EEXIST after later successful and failing calls, and that a success reports error 0.